The sprite drawer blends every pixel of a row against the destination, even where the texels are fully opaque. For large opaque areas that blending is wasted work. The image analysis should also record, for each row, where the opaque texels lie. Then the drawer can store those pixels directly without reading what lies underneath.

Today SpriteImage carries, per row, only the visible span (rowFirst, rowEnd), and AnalyseSpriteImage fills those two vectors with height entries each. Every pixel inside the span goes through the blend, which reads the destination. A per-pixel branch on opacity in the kernel would probably mispredict at soft edges. So I'd rather find, once per row, the longest run of alpha-255 texels and hand that range to the kernel as an opaque stretch.

To keep the analysis signature unchanged, I'll have each vector hold 2 * height entries: the visible spans first, then the opaque runs. The new opaqueFirst and opaqueEnd pointers point into the second half. They stay optional (null allowed), and a row with no opaque texel gets an empty range. The drawer also has to map texel runs to pixel ranges and account for the colour's alpha and for filtering neighbours. A test should check the longest run (not the first), a row with none, a whole-row run, and that the visible spans are unaffected.